The AVX backend's `transpose` for 8×8 float blocks is written out inline inside the `Avx` struct, as a full unpack/shuffle/permute sequence. Any other AVX code that needs the same 8×8 float transpose has to copy that sequence, and copies drift and are hard to verify. I want the 8×8 AVX float transpose to live in one reusable place under `utility/simd`, with the `Avx` backend delegating to it. The result must stay exactly the same: row k of the output is column k of the input. Callers must see no behavior change.

Today `Avx::transpose` takes an array of eight `__m256` rows. It runs three stages. First it interleaves pairs of rows with `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps`. Then it picks 64-bit pairs with `_mm256_shuffle_ps` using masks 0x44 and 0xEE. Finally it swaps 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31, writing the results back in place. The routine is correct, but it is tied to this anonymous-namespace struct, so nothing outside this file can use it. Other AVX kernels that need the same transpose would have to duplicate those 24 intrinsics.

My plan is to move the sequence unchanged into a shared header, `utility/simd/avx_transpose.h`, as `simd::transpose8x8`, taking the same `V (&)[8]` reference. `Avx::transpose` becomes a one-line forwarder, so the backend's interface and the comment on its semantics stay as they are. I could have exposed the `Avx` struct itself, but it sits in an anonymous namespace and bundles unrelated operations like `select`. A free function in the simd utilities is the narrower and more natural home, next to `denormals.h` and `float4.h`. The new header has to include `<immintrin.h>` itself. It probably also needs the same target-attribute or compile-flag handling this file uses for AVX, and I still need to check how this file gets AVX enabled.

The moved code must keep the exact shuffle immediates and output ordering. The 0x20/0x31 permutes put the low 128-bit halves in rows 0–3 and the high halves in rows 4–7, and any slip there would scramble them silently. A test should fill eight rows with distinct values, for example 8*i+j. It should then check that lane j of output row k equals 8*j+k, calling both `simd::transpose8x8` and `Avx::transpose`. It should also confirm that transposing twice returns the original rows.